On Tumble, where rocks roll down stairs, the level game sometimes declares diamonds out of reach while rocks are still rolling. A rolling rock sits still for one step between two cells. During that step the land looks at rest, so the loss check runs on a half-finished move and can pass a premature verdict. The loss check should wait until the land has truly settled, and a test should guard against this on the Tumble solution tape.

Today play_level_game keeps a reach_known flag. It is cleared whenever land_at_rest is false, and the first step at rest triggers count_unreachable_diamonds. A rock rolling between two cells is motionless for exactly one step, so land_at_rest is briefly true mid-roll. The reach check then runs once on that snapshot and sets out_of_reach on a guess rather than a certainty. I want settling to mean the rest has lasted a step. So I replace the flag with a counter, still, of consecutive steps after which the land was at rest. The check fires only when still reaches two. Restart and rewind are jumps in time, so they reset still to 0, as they reset reach_known now.

I put the counting into a small function beside step_land and declare it in the header. That way the game loop and a test share the exact rule instead of the test copying it. The test plays 15-tumble.tape with its seed and checks that the tape ends with no diamonds left. For each step it records rest, settled and whether any key was pressed. A step at rest followed by motion with no key pressed is a pause. No such step may be a settling, and every settling must have rest on both that step and the one before. The test also requires at least one pause, so a change to the level or tape cannot silently empty it, and at least one settling.